The list-env native does not work yet: calling it raises an internal "not-done" error because map! was not built when it was written. Now that map! exists, it should return a new map! whose keys are the environment variable names and whose values are their values, both as strings. Scripts need this to inspect the whole environment, not only one variable at a time with get-env.

Today native_list_env checks its arguments and then raises ErrCat::Internal "not-done", and the comment above it explains that the answer is a map!, which did not exist yet. env_list() already gives the variables as name/value string pairs, so what remains is to turn them into a map!. The simplest route is the one that make map! takes for a body block. I push a block cell sized to twice the number of pairs with series_count_checked, then push a scratch string cell. For each name and each value I make a string of the right size, append the UTF-8 text, and append that string to the block. Finally I build the map from the block with map_make_at into stack_arguments() and keep it. I build through a block rather than writing into the map directly, because the block holds every string on the stack while the collector may run, and it reuses the map's normal construction path.

Edge cases: an empty environment must give an empty map. Non-ASCII names or values have to pass through the UTF-8 append intact. A test should compare the map's length with the number of variables, and select of a known variable should equal what get-env returns for it. I also need the includes for block.h and map.h.